When the game cannot read or write its preferences files, it mostly says nothing. A saved game or class file it rejects stays on disk under its own name and is later overwritten. A failed write is dropped and never tried again. With no preferences folder it still tries to read and write. What's wanted: a damaged file is moved aside rather than lost, a failed write is retried later, nothing is stored without a folder, and the player is told about each of these in game. That way progress is neither silently lost nor silently unsaved.

Today `loadSaveFiles` reads the saved game and the class data, checks each with its reader, and prints a damage message to stderr if the reader rejects it. The buffer is then emptied and the file is left in place. Achievements and score tables are loaded without any report back. In `flushRequests` each changed file is written right then: achievements, each score table, the saved game (or its removal on game over), the class data, and `settings.save()` on every frame. Every result from `writePrefFile` is ignored. The destructor saves settings again, and nothing checks whether `config.prefDir` is empty.

That causes three problems. A damaged file is overwritten by the next write, so whatever might have been recovered from it is gone. One failed write, from a full disk or a read-only folder, is forgotten: the game thinks it saved and the player never learns otherwise. And an empty folder string still produces reads and writes in whatever directory that path resolves to.

I want two separate steps: marking a file as owing a write, and doing the write when it is due. `flushRequests` will record `writes.changed(f)` where it used to write. A new `writeGameFiles` then performs the writes that are due, in a fixed order. A `WriteSchedule` tracks which files are owed, holds back a file after a failure, and reports the first failure so `afterWrite` tells the player only once. Retrying inline on the very next frame would hit the disk every frame. I considered keeping the ad-hoc writes and just checking their result, but that gives nowhere to keep "owed" across frames. The saved-game and class buffers already keep their bytes until the game marks them again, so a retry can rewrite them. `secondsUntilChange` must also wake the host when a held-back write comes due; otherwise a still picture would never retry. The settings file now becomes owed only when `settings.revision()` moves, instead of being saved unconditionally each frame.

At load, each file reports whether it was missing, sound, set aside, or stuck. Stuck means damaged but could not be moved aside. A stuck file holds its writes until `writeDue` manages to set it aside. If that fails, it counts as a failed write. The older "scores2" file becomes a single move into the six tables. While that move is owed, table changes are folded into it, so no table is written on its own before the move completes. Leftover temp files from a killed writer are removed first, including the move's marker. An empty class buffer is never marked for writing. An empty save buffer still means removing the file. `writePrefFile` now refuses a bad buffer. Messages go into a fixed list of `kToldKept` entries; the count keeps rising past that limit even though later texts are dropped.

Beyond this file, `savefiles::loadSavedGame`, `loadClasses`, `loadAchievements` and `loadScoreTables` must return these outcomes and do the setting aside themselves. The header gains `storageOn`, the schedule, and `told`/`toldCount` so the notification banner can read the messages. The tools that read a folder need to choose between reading only and setting files aside, and the latter only when about to write under the folder lock.

Tests should pin down several things. `loadScoreTables` reports `SetAside` for an empty table or one at the read limit, leaves a ".damaged" copy, and skips "scores2" when any table exists. When only "scores2" exists, it asks for the move and marks no tables changed. A missing achievements file reports `Missing`. At the app level, a failed write is told once and retried once due, and nothing touches disk when `prefDir` is empty.